When a preset whose every address writes the same thing, such as the device tree's single node, goes into one output file, a ledger run over several units silently keeps only the last unit. The run should refuse with a clear usage error that says to name the output per unit.

Today ledgerCommand resets the output file when it names each unit. Otherwise every unit goes into one Destination. For most presets that is fine, because each address sets its own key. For a preset like the device tree one, every address's text targets the same node, so a second unit quietly overwrites the first. I want to mark such presets with a flag on Preset, documented there, and reject the case up front by throwing Misused. I prefer this to deduplicating or warning, because no output could hold more than one unit correctly. Only the preset table still needs its entry marked.

The condition must hold only when there can be more than one unit: a tags file is given, or ledger.count is above 1. A per-unit name with {tag} or {n} avoids it. It must hold only when a preset is named and actually has the flag. Tests should pin down the error for count 2 and for a tags file writing to one file or stdout. They should also check that count 1 and a templated -o name still succeed.